Two tests in the filter tool's test suite each build the same one-filter "amber.cef" file (a single Lee amber filter, colour ffbf00) in a temporary folder, with identical inline code. When the fixture needs to change, both copies have to be edited in step, and the filter-specific setup clutters what each test is really checking. I want that shared setup written once and reused by both tests, without changing what the tests check or the file contents they produce.

Today WritesTheCacheFromAFolderOfFilterFiles and DeepFilterFileIsPassedOver each open a QFile for "amber.cef" inside the QTemporaryDir, assert that the open succeeds, write the same raw XML string, and close the file. DeepFilterFileIsPassedOver then goes on to write its own "deep.cef". The amber part is pure duplication, so I move it into a file-local helper that takes the QTemporaryDir by const reference and writes the file.

The helper has to return void so that ASSERT_TRUE compiles inside it. A gtest assertion in a helper only returns from the helper, though, not from the test. If the open fails, the test would carry on and run the tool against a folder with no filter. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at that point instead. That keeps the current behaviour, where a failed open ends the test immediately. Returning a bool and asserting on it in the caller would also work, but it would give up the precise failure message from inside the helper.

I can drop the explicit close(). The QFile is local to the helper, so its destructor closes and flushes the file when the helper returns. That happens before the test starts the tool, so the tool still sees the complete XML. The XML literal, the file name and the identifier stay byte-for-byte the same. Both tests should keep passing unchanged, which is the check that the refactor is correct. A short comment on the helper should say what file it produces.